Score records are written and cleared with plain file calls. Appending a finished game follows a symbolic link placed where a player's score file should be, so it can write into some other file. Clearing statistics checks existence through the link, so a link that leads nowhere is never removed. Scores should be appended only to the real score file, never through a link, and clearing should remove what sits at each score path.

Today cScore::AddScore opens the player's score file with QFile in append mode and writes the formatted line plus CRLF in one write. It then flushes and calls fsync, and throws FileNotWritten on any failure. Nothing stops the open from following a link, so the record lands wherever the link points. ClearStat asks file.exists(), which follows links, before calling remove(). A dangling link therefore counts as absent and stays. Other code already moves to shared whole-file helpers: autosave naming treats any link as taking the name, favorites are written only inside their folder, and links are removed as entries. I want the score file to follow the same rules instead of a hand-rolled variant.

So AddScore hands the bytes to AppendToFile. That keeps the single write, so a line is not split by another program writing the same file, and keeps it on disk before the game is forgotten. It also refuses a link, and I expect it to raise the same kind of error the old path threw, though that still needs a look. ClearStat calls RemoveFile on each path and collects the path if it returns false. That means RemoveFile must report success when nothing is there, or every player without scores would be listed. I lose the QFile errorString in that message; the path alone has to do. Tests should pin three things: appending where the score path is a link fails and leaves the target untouched, ClearStat removes a dangling link, and a normal append still adds exactly one line.